The command-line tool cannot send its output to standard output or another stream. Pictures, play-test copies and patched images always go through temporary files renamed into place, so "-" as an output does not work. The "Wrote …" lines would also mix with the file's bytes if it did. Writes into the image are not made under one lock and take no restore point, and each command words its failures in its own way. Outputs should accept "-" and streams, and writes to an image should keep a restore point unless --no-backup is given. Failures should read the same way in every command.

Today WritePngFiles opens a QSaveFile beside each target, writes and flushes it, then commits them all. Playtest calls WriteFileAtomically. Put loads the image, applies PutAreaContent and calls SaveArea. Restore uses the store's own Restore. None of these can write into standard output or a descriptor, because a save file needs a real directory entry to rename. Apart from Restore, nothing makes a restore point of the file as it was read. I want the commands to hand bytes to the core output and image-write operations, which already decide how each kind of path is written: regular files all or none, "-" and streams written into directly.

So this header declares a few thin helpers. WritePngFiles and WriteOutput take the command's QTextStream and flush it before writing, so anything printed earlier comes first on standard output. IsStandardStream tells a command to leave out its "Wrote …" message when the output is standard output or a descriptor. Playtest and Patch need that check. WriteOptions turns --no-backup into a null restore-point keeper. Otherwise it points at a keeper the caller owns, which keeps it alive for the write. FailWrite puts a caption such as "Can't save area!" only before refusals with the Refused status. The failures every write shares are printed bare. IsOpenRefusal probably matches the "Can't open ROM image!" wording, and its definition still needs a look.

WritePngFiles keeps its checks for a folder in the way and for a picture that cannot be encoded. Both run before any byte is written, so nothing changes on failure. Tests should pin down several things. With "-", stdout must hold exactly the PNG or image bytes and no message. A failing picture among several must leave every regular target untouched. The caption must appear only on the command's own refusals, and --no-backup must suppress the restore point.